Today the frame loop's hit pass and its once-per-frame rules frame do nothing. After each physics step no rules react to the balls. Timers, drain and bonus handling, lamp shows and the score display are never advanced. Both passes should run the table's rules by default, as the flipper passes already run the world's flippers, so a frame plays the game and not only the physics.

In the FramePasses header, HitPass and RulesFrame are virtuals with empty inline bodies. A subsystem has to override them, and until then the rules never run. FlipperSounds and RefreshFlipperImages are only declared in the header and are defined in frame_passes.cpp, where they drive the game's physics flippers. I'll give HitPass and RulesFrame the same treatment: declare them in the header and define them in frame_passes.cpp so they call into the table's rules. They stay virtual, so a test or subsystem can still override them. I'll also rename the unnamed and `g` parameters to `game` for consistency, and update the header comment to say the hit pass and rules frame now run the rules.

The hit pass runs over both balls after each step, so it must cope with a ball that isn't in play. The rules probably need table data such as the kicker centre. A test should pin down that this comes from the table objects: one kicker, centred at 517, 1193.